A file holding hundreds of small keys only learns that it cannot be saved when the save itself runs. The refusal ("too many keys") comes from the encoder. A dry run or an inspect-style check therefore cannot say beforehand that the file will fail. That check should be possible without a password and should give exactly the words the save would give. A file with half as many keys should still pass. The refusal must also still come before any key is derived.

Today the test builds its oversized contents by hand. It loads the UnencryptedBags file, finds the first key item, and duplicates its PKCS8_PRIV_KEY_INFO until there are `allowed` keys plus the three certificates. `allowed` is worked out in the test from kDerivationBudget and kProtectionIterations. That copies the encoder's arithmetic into the test. It also means no shared fixture exists for a dry run to check.

I'm moving the refusal out of EncodePkcs12 into CopyRefusal(contents, options). It needs no password and no DerivedKeys, so a dry run can call it ahead of time. It checks the save options first. Then it counts encryptions from the output layout: each key costs one, and each safe of other bags costs one. It adds the MAC's rounds and refuses if the total passes kDerivationBudget. To compute that layout, the OutputSafe grouping moves to namespace scope as LayoutOf. EncodePkcs12 then just calls CopyRefusal first. That keeps the refused save at zero derivations and makes the message the same by construction. The test file uses a new ManyKeys variant with 600 key bags, and the CLI dry-run test can use the same file.

The test should check four things. The save fails with "too many keys". No derivation happens. CopyRefusal gives the same description as the failed save. Cutting the items to half makes CopyRefusal pass. The halving probably drops most or all of the certificates along with keys. It still shows the budget is a real threshold and not a blanket refusal of key-heavy files.